The table has no "show all cards" menu command. The card back panel's "Change" does nothing to the table, so the person cannot reveal the computer players' hands or pick another card back. The person also cannot find out whether a click on one of their cards would play it, which the window needs.

The Table header exposes redeal, gameDemo, exitCommand and closeBoxClicked as menu entry points. For input it has only pictureClicked, and setShowCard already knows how to put faces or backs into the slots. I am adding showAllCards, which toggles shown.ShowAllCardsMark and reuses setShowCard. It does nothing during the demo, because the demo controls the faces itself. I am also adding changeCardBack(choice), which accepts only 1..6 and maps the choice to a back letter. Outside the demo it redraws slots 1..18 with the new back, even while all hands are shown. It changes the person's slots 19..24 only when List2[4] is empty, so faces in the hand stay. In demo mode it records the back but redraws nothing. Both methods go through acceptsInput and call host_.tableChanged. personMayClick gathers the conditions for playing into one const query the window can call: accepts input, not demo, inPlay, player 4 to move, trick slot empty, and personMayPlay.

The test should pin down several things. Hidden and empty slots keep their backs. A back change overrides shown faces. The person's faces survive a back change mid-hand but change between hands. The demo ignores the toggle and only records the back.